The end-to-end run does not exercise how an installer actually enters decimal values. A Brazilian numeric keypad sends a comma for the decimal point, yet the test only sets field text directly and picks the "Aberto" lambda signal, so no typed time reaches the ECU. The lambda set-up snapshot also seems able to leave live readings where settings belong, which is why "81" is treated as live in the saved-file check. I want the test to show that a typed comma value becomes a point, is written to the ECU correctly scaled, and that the saved file keeps settings rather than live values.

Today the Lambda step of EveryPageWritesTheEcuHoldsItAndTheSavedFileLoadsInAFreshRun selects list index 2 ("Aberto"), emits activated, waits for the page to go idle and clicks button 1182. The final check expects register "60" to be 1. No time field is touched, so nothing checks a value the user types. On the Aux page only field 1128 is set, with setText and then Enter. Neither path types its value through real key handling, so a comma typed as the decimal separator is never tested.

I'll add a small helper that types the way an installer does. It activates the field's window, gives the field focus, waits up to 2000 ms for hasFocus, selects all the existing text and sends the keys with QTest::keyClicks. I can't use setText here, because it skips key handling and would never run whatever turns the comma into a point. Selecting all first means the typed value replaces the current one instead of being added to it. Waiting for focus avoids a flaky run on a window that has not yet become active.

On the Lambda page I'll select "Especifico" by its constant kSignalSpecific instead of the bare index. Then I'll type "1,25" into the kLambdaOnTime field and expect the text to read "1.25" before the write button is clicked. At the end, register "60" should be 0 and register "1E" should be 125, meaning 1.25 s in hundredths. On Aux, for every model except model 1, I'll type "1,5" into the cut-off delay field 1125, write it with Enter, wait for idle, and expect register "70" to hold 75 for 1.50 s. The model guard is there because model 1 probably lacks that field or register; I still need to confirm that. If the comma-to-point conversion or the scaling is wrong, the field text or the register value will show it.

Writing a real "1E" setting brings up a conflict. The lambda set-up takes a stream snapshot, and that snapshot must stop landing in the equipment store. Otherwise the live "1E" it reads would overwrite the written setting, and the saved file would carry the reading. The transcript test now checks that the snapshot goes to the monitor store, and that the equipment store has neither "1E" nor "79". With that in place, "81" no longer needs special handling. The saved file should hold the injection-time setting, so I'll remove "81" from the set of live registers that are excluded from the register count. The rest of the set stays, because those values really do move between the read and the end of the run.

There is a layout side effect. The config page's inputs_ widget covers the whole page. If the demo-badge placement treated it as one obstacle, the badge could never find a clear spot. Marking inputs_ as a container, and collecting its children mapped into page coordinates, keeps the badge placement and its test honest now that more fields are in play.

The test should pin down four things: the typed comma shows as a point, the ECU holds 0, 125 and 75 in the expected registers, the calibration still ends on the ECU's answer, and the saved file's register count matches the image with only the truly live registers left out.